Running two copies of the program at once loses settings. Each copy reads the preferences file once when it starts and, when it saves, writes back only what it holds in memory. So a setting saved by one copy is overwritten the next time the other copy saves anything, even an unrelated key in the same group. The other copy also never sees the new value. Both copies should share the file. A setting written by either copy should survive, including separate entries inside one group, and a read should return what the other copy last wrote.

Today UPreferenceStore keeps one dictionary, mValues. GetValues hands it out directly, and CopyValue, SetValue and RemoveValue work on it. The file store fills that dictionary from the file when it is constructed, and Synchronize then makes it permanent, probably by writing the whole in-memory dictionary. The preferences helper that writes one setting copies the group out of the store, sets its key, puts the group back with SetValue and calls Synchronize. Every step of that works on this copy's memory.

The cause is that the store never looks at the file again. Two copies each hold a snapshot taken at startup, and the copy that writes last wins everything. Settings are grouped into dictionaries, so the loss is worse than overlapping keys: copy A sets one entry of "kPrefsSave" and copy B sets another. Whichever group is written last carries only its own entry.

Re-reading the file inside Synchronize and merging is not enough, for two reasons. It still races with a write that lands between the read and the replace. And a key-level merge cannot keep another copy's entries inside a group this copy rewrote. So I need two pieces. The first is a lock held from reading the file to replacing it. The second is a read-modify-write call, Update(key, change): it hands the value as stored right now to a callback and writes the result at once, all under that lock. SetValue and RemoveValue become pending changes, tracked in mPending, and Synchronize lays them over whatever is stored when it runs. The lock cannot be on the preferences file itself, because a write replaces that file and a lock on the old inode guards nothing. I am using a hidden lock file beside it, exposed through GetLockPath so tests can reach it. For reads, a protected Refresh reloads when the file differs from the one last read. It compares a FileStamp of device, inode, size, change time and modification time, since another copy's write creates a new file. Because reads refresh, mValues must be mutable and GetValues can no longer be an inline accessor.

The edge cases are these. A copy can be stopped while it holds the lock, so waiting is bounded by kLockWaitMilliseconds, 3000. When the lock is not obtained, Update returns false and logs that the lock is held by another copy. The change is kept pending, so it lives on for this run and goes out with the next write. A copy that writes repeatedly must not starve one that waits, so the lock logic needs a turnstile. A damaged file found on re-read under the lock is still set aside. A store marked unwritable stays unwritable. The base Synchronize now just clears mPending, so the memory store behaves as before.

Outside this header, the settings helper has to call Update instead of copy, set and Synchronize. It stays silent on failure because the value still lives for this run. The implementation needs the lock code, and the header needs <set> and <sys/types.h> for the stamp's dev_t and ino_t.

The tests should pin down the following. Two stores on one path each see the other's writes, and a dictionary keeps entries from both. Removing a key through Update is visible to the other store. With byte 1 of the lock file held externally, Update fails, the change stays visible locally, and a later Synchronize writes it, so a fresh store reads exactly one top-level group with all three entries. A forked test should run two writers at once, each saving 300 settings into a shared group, and check that every setting from both survives.